Several test files each keep their own copy of the same fixture: a disk built into an in-memory image, opened through a handle, and closed at the end. The copies have already drifted apart. The wanted outcome is one shared fixture, so that setup and teardown live in one place.

In this file, Open builds the TestDisk into a MemoryDisk (optionally full size), opens a handle and closes it in its destructor. Its message buffer starts empty. It also has fat() and record() helpers that point into the image bytes so a test can damage them by hand. The backup, editing and loaded-list tests carry near-identical structs that differ in the initial message text, in how they choose full_size and in whether they have reset_counters. I am moving that core into the shared disk builder support header as a non-copyable fixture. It will start its message as "untouched", since the backup and loaded-list copies use that, and it will own reset_counters. This file's Open will then inherit it, keep its constructors, and keep only its damage helpers.

The edge case is the message buffer. Here it starts as "" and after the move it starts as "untouched". The editing tests clear it explicitly in their constructor to keep ""; this file does not. I still need to check whether any test here reads the message without first calling an operation that writes it, and whether the default full_size of false still fits every test. Copying is deleted because the handle must close exactly once. A test should check that an untouched message and the fat and record offsets behave as before.